The engine tests repeat the same stdout-capturing routine in several places. Each one calls gtest's internal CaptureStdout, runs something, and then fetches the captured text. The voted-method comparison is the worst case: it is an inline loop that keeps parallel outputs and errors arrays, and it compares only the printed text and the test error, while the mistake list and training error go unchecked. I want these tests shorter. I want the voted comparison to check the whole outcome the way the kernel-perceptron comparison already does. I also want leftover includes and a stray check dropped so the file stays tidy.

At present, kernel_run wraps its run/run_test or run_fast/run_test_fast calls between ::testing::internal::CaptureStdout and GetCapturedStdout. KernelPerceptronMatchesTheReference does the same for a silent run_fast so it can expect an empty string. VotedMethodMatchesTheReference has its own loop over fast = 0 and 1. Each pass makes a fresh mistakes vector, votes and count. It trains with train_voted_fast or run_v_train_ker and tests with run_v_test_fast or run_v_test_ker. It captures stdout into outputs[fast] and writes the test error into errors[fast]. The training error is put into a local and then dropped, and the mistakes vector is never compared. So the voted test pins less than the kernel test does, even though the two methods should agree just as completely.

The shared support header is gaining a stdout_of template. It takes a callable, runs it between CaptureStdout and GetCapturedStdout, and returns the captured text. I will use it everywhere in this file. kernel_run becomes one assignment to o.out with a lambda around the branch. The silent-run check becomes EXPECT_EQ on stdout_of of a lambda against "". Helpers in the other test files are moving to the same function, so the code that pokes at gtest's internal capture lives in one place.

For the voted method I want a voted_run to sit beside kernel_run and return the same Outcome. Its list holds the mistakes, filled directly by training, plus out, training_error and test_error. Votes and n stay local because they only connect training to testing. The test then becomes one EXPECT_TRUE that compares voted_run(true, ...) with voted_run(false, ...) using the Outcome equality that kernel_run's callers already rely on. I pick this over extending the inline loop with two more arrays because it reuses an existing comparison, presumably bit-exact for the floats. Also, the next person adding a field to Outcome then gets it checked for both methods at once.

I need to think about edge cases. The epochs come from round % 3, so zero epochs are included. With zero epochs the mistakes list is empty, and o.list.data() may be null while n is zero. The old code passed the same pointers in the same situation, so the behaviour is unchanged. Threads still vary through engine_settings().threads before both calls, and both runs use the same tr and ts. The lambda captures o by reference, so it is the same object that gets returned.

The cleanup is separate from this. fcntl.h and cstring no longer seem to be used in this file, although I should confirm nothing still needs open or strlen before I remove them. The first lines of BatchGaussianStepMatchesTheScalarFormula expect batch_exp_vectorised() to be true whenever the batch level is avx512. That is a claim about how the build is set up, not about the Gaussian step matching the scalar formula, and the loop below covers both levels anyway. I will drop it.

What the tests should pin down: for every round, the voted fast and reference paths agree on printed text, mistake list, training error and test error. The silent fast run still prints nothing and gives the reference list. kernel_run's outcomes are unchanged. I also need the other test files to compile against the new support.h, which now includes gtest itself.